On a Wayland compositor where qtrv draws its own title bar, the bar is always drawn in the light colours. That happens even when the user wants a dark window or the desktop is set dark. It also happens when the desktop turns dark while qtrv is running. The result is a light strip over a dark window. What is wanted is a `--theme light|dark|system` choice on the command line, with system, meaning follow the desktop, as the default. The drawn title bar should take on the dark colours both at start-up and when the desktop changes its scheme later. Users of dark desktops notice the mismatch at once.

Today the Wayland title bar test starts qtrv under a headless weston, reads the screen back and looks for the right-hand end of the main window's title bar as TitleBar paints it, in close/minimise form and active or inactive. It works out those expected strips once, in initTestCase, from describedMainWindow() under whatever palette the test application has. That is the light one. Nothing says what the bar should look like in the dark, and the decoration plugin paints whatever palette it finds at the moment it paints.

The wider work adds a --theme option whose values are light, dark and system, read into CommandLine as a ThemeChoice. main builds a scheme object from it before the window, which asks the desktop for its colours. It waits briefly for the answer before the show. The decoration itself needs to hear about later changes. So WaylandTitleBar watches the application for ApplicationPaletteChange and, on one, calls update() and asks the window for a repaint. Without that the bar keeps the old colours until something else makes it redraw. That would make the "desktop turns dark while running" case fail even though the client area turns dark.

For the test, I would rather not hand-describe dark pixels. The simplest faithful expectation is the same TitleBar painting under the dark palette. In initTestCase I save the light palette and set DarkPalette() on the test application. I compute m_darkStrips with the same expectedStrips() helper, then restore the light palette so the existing test is unaffected. If the product's dark palette and the test's DarkPalette ever differ, the comparison will catch it. That is what I want.

The new darkTitleBar test has two rows. One starts qtrv with --theme dark and expects a dark strip on screen. The other starts it with no theme option, so system is used, on a private session bus the test owns. No portal answers there, so the window must first appear light. The test then sends org.freedesktop.portal.Settings SettingChanged for org.freedesktop.appearance / color-scheme with the value 1 wrapped as a QDBusVariant, and the dark strip must follow. To make both rows deterministic I remove XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS from the child's environment, so it cannot reach the developer's real desktop. Only the second row gets the private bus address. When dbus-daemon is missing, that row skips rather than fails. I also force QT_QPA_PLATFORM to wayland and drop QT_WAYLAND_DECORATION so our plugin is used. Under ASan I turn off leak detection, since terminating the process would otherwise make noise.

Polling gets its own helper, waitForStrips. It takes screenshots every 200 ms until any of the given strips is contained in the screen. It gives up when 20 s pass or qtrv stops running. On failure it saves the last screen to the temp directory, named after the data tag, and warns with the path, as the existing test does. A scope guard terminates qtrv and waits for up to 5000 ms, so a failed check leaves no window behind for the next row. The named "desktop" connection is dropped at the end.

Things to keep in mind: accepting either the active or the inactive strip covers focus differences under weston. The first light wait in the second row matters. It shows the change came from the signal and not from the start-up query. The command-line tests should also cover --theme dark and --theme=light together with --version, an unknown word such as blue, capitals being rejected, and a missing value.